Every file read, whether an include or the file a save writes, now costs an extra file-system query (fstatfs) on its descriptor, only to learn whether its birth time may move. Most of those records are thrown away, because only a document that keeps its included files' records needs that mark. Loading a document with many includes therefore pays one query per file for nothing. The mark should be computed only when a document keeps the records, and no more than once per device.

Right now `record_of_descriptor` and the statx branch of `read_opened` both call `record_of_statx` and then, whenever the record has a birth time, call `::fstatfs` on the descriptor and pass the result to `note_moving_birth`. That happens on every read, including reads whose records never reach a document. `fill_temporary` even has to undo it afterwards by setting `birth_may_move = false` on the freshly made file. The text digest is also set early, in `register_source_file`.

My plan is to leave both read paths returning the plain statx record and to add `note_moving_births`. It takes the record vector and the path vector, which share a file id, and marks the records. It walks them in order and calls `statfs` on a path only when the device differs from that of the last successful lookup, since files on one device share a file system. I use the path rather than a descriptor because by that time the descriptors are closed. A path containing an embedded NUL cannot be passed to `statfs`, so I skip it. I also skip records that are empty or have no birth time, and a failed `statfs` just skips that record. The loop bounds on the shorter of the two vectors.

The caller in round-trip loading will set each text digest and then call the new function. `register_source_file` no longer sets the digest, and `fill_temporary` can drop its override. `record_at` still marks its own record, which needs a check. A test should show that an included file's record on such a file system gets the moving-birth mark after a round-trip load. It should also show that files sharing a device end up with the same mark.